Two things bother me in the history-controls window tests. First, when a wait for the window or synthesizer times out, the failure says only that a condition was false, not which one, so a flaky run is hard to read. Second, the test pins the caption columns at hard-coded pixel centres (422.6, 507.0, 591.4) while the panel code does its own column arithmetic. The two can drift apart silently. I want waits that name what they waited for, and caption positions checked against the same column geometry the panel uses.

The test currently uses RunUntil for its waits. That returns a bare bool, so a failed ASSERT_TRUE prints nothing about which condition stalled. This test waits twice in a row, first for lEnc37 to match the synthesizer's edit buffer and then for UndoCount to reach 2, and you can't tell those apart in a log. Other test files are moving off the shared midi_test_support header to a WaitUntil that takes a description and returns an AssertionResult. I switch both waits here the same way, describing each in words: the window showing the synthesizer's edit buffer, and two steps to undo. Presumably the fixture header already brings in WaitUntil, since the include list adds no wait header. That still needs a look.

The caption test lists the Undo, Redo and Compare columns as literal doubles. Meanwhile the history controls code computes ColumnCentre as 85 + column * 844 / 10 in integers, with a comment quoting the formula. Neither side references the other. The history controls are moving to a PanelColumnCentre in a new app/panel_geometry.h. So the test should take its expected centres from PanelColumnCentre(4), (5) and (6), matching kUndoColumn, kRedoColumn and kCompareColumn. Then layout and test share one definition.

One edge case is rounding. The production side truncates PanelColumnCentre to int, while the test keeps the double as its expected column. The comparison the test makes against each label's geometry has to tolerate that fraction. I should confirm its tolerance still holds once the values come from the shared function rather than hand-typed constants.